A picture, plot or drawing that sits alone in a numbered sub-item under a bulleted item exports with a different number than the screen shows. The exported number is worked out from the export's own list counts instead of the screen's numbering. The export should show the same number as the screen, so that documents read the same in both places.

Today, when a paragraph holds nothing but a form object, `ParagraphComp::WriteMathML` calls `StartObject(GetStyleKind())`. For a sub-enumerated paragraph, `XhtmlWriter` then builds the number with `CountedSubItemNumber`. That function uses the first-level count only when the open first list is an "ol"; otherwise it uses 0. It takes the sub-item count from `ListState::items`. Under a bulleted item, the first part of the number therefore comes out as 0, which probably does not match the screen. Its own comment also admits that a paragraph in between which restarts numbering throws the count off. Guessing from the writer's state is the wrong approach. Text sub-items probably already get their number from the paragraph through `ItemNumber(row)`, so the object case should do the same.

I'll pass the row into `StartObject`, changing both the interface and `XhtmlWriter` to take `CompList& row`, and use `ItemNumber(row)`. Once that is done, `CountedSubItemNumber` and the `items` counter have no users left, so both go. In the test I'll add a bulleted item "seven" and then a drawing alone in paragraph 9. I'll read the drawing's label from the screen and require that exact text to appear after "seven" in every export format. This means the expectation lambda has to capture by reference.